The calculation details view explains the application data, the width choice, the safety factor and the installation tensions, but it says nothing about the belt code. The code just appears in the results. Users should see how the belt code is built for their belt family and profile, and how the pulley designation is built when there is one. Otherwise the final ordering code cannot be traced back to the numbers that produce it.

The belt code file computes things like CodedBeltWidth, but it records no detail entries. The other steps now use Record with a DetailStep and build each DetailEntry from its inputs, its result and the project field it stores. I'll add a RecordBeltCode(p, d) in the same style under DetailStep::BeltCode. The code's layout depends on family and profile. Quindel puts length, profile and ribs. Fendaro puts length, profile and width in mm. Inch profiles and MXL use a tooth length code, the profile and the width in hundredths of an inch. Everything else puts width, profile and length in mm. The formula text states that order in words, not as arithmetic. The result is text, so the entry uses isText with p.beltCode and stores "beltCode".

For Quindel the width is a rib count, so w takes kRibs instead of kLength. RecordChosenWidth has the same quindel switch. The pulley designation only exists when p.beltCodeDetail is non-empty, so that entry is conditional, with the face width as its input. Putting this in the belt code file keeps the wording next to the code that builds the string. The caller in the design sequence still needs to invoke it once the code is set. It is worth a look at whether that happens before or after the detail sink is checked. A test should pin down each family's formula text, the ribs unit for Quindel, and that the second entry is absent when beltCodeDetail is empty.